The crash-safety test for notebook saves times one save up front and uses that time to spread its kills across a save. It times the save in the parent process, without the fork, so under the address sanitizer the kills do not cover the real save window. The baseline should measure a save as the killed saves actually run: in a forked child.

Today the test calls b.session.SaverX() directly in the parent, asserts it succeeded, and then closes b's files. That measures only the save itself. The saves that get killed run in forked children, so each one also pays for the fork, and under the address sanitizer that fork cost is large. As a result saveTime comes out too short, and the kill offsets probably cluster in the early part of the real child lifetime, leaving the end of the save largely untested.

I'll time the same shape the kills see. I fork, have the child _exit with 0 or 1 depending on SaverX(), and have the parent waitpid, all inside the t0 window. After computing saveTime I assert that the child exited normally with status 0, replacing the direct success check. The fork result also needs an ASSERT_GE 0 check. Because the save now happens in the child, the parent's b.session never saved anything, so the closeAllFiles call on b goes away. The parent's a save and close stay as they are.